The valve and status data that the refresh and read sequences keep (board variant, second-input presence, held parameters, diagnostic maximum, error history, temperature limit, refresh-busy flag and similar) currently live as program-wide globals under the app namespace. Because of that, every main window and every test shares one copy. Tests must remember to reset it by hand, and two windows cannot keep separate state. This data should belong to the main window. Each window should carry its own valve and status state, and code and tests should reach it through that window.

Right now app re-exports params::BoardVariant, In2Present, Held, CurrentProfile and status::DiagnosticMax, ErrorHistory, LastStopCode, RefreshBusy and TemperatureLimit through using-declarations, so they are plain globals. StatusRefresh writes TemperatureLimit and the error history straight into those globals, and ReadErrorHistory fills the global ErrorHistory array. The status tests read and write app::BoardVariant, app::In2Present, app::TemperatureLimit, app::DiagnosticMax and app::RefreshBusy directly. One of them even has to set BoardVariant back to false at the end so the next test isn't polluted.

The root cause is ownership. Nothing owns this state except the process. I want the main window to hold a session that has a valve part (params::ValveState) and a status part (StatusState), and the sequences should take those as parameters instead of reaching for globals. StatusRefresh therefore gets a const params::ValveState& and a StatusState&, and ReadErrorHistory takes the StatusState& it fills. I could have kept the globals and just added a reset helper, which would be closer to what ResetMainWindowFlags already does. That still leaves one shared copy, and a hidden dependency in every function signature, so I'd rather pass the state explicitly.

The app header should drop the includes of params/valve_state.h and status/status_state.h along with the using-declarations. Its comment should say the valve-related state now lives in the window's valve session, and app should keep only what belongs to the user and the run, such as DetailMode, FirstReadPending and FirmwareText. Every caller of StatusRefresh and the read sequence has to be updated to pass the window's session. Anything else that still names app::Held or the others will stop compiling, and that failure is useful because it finds all the users for me. The tooltip code that builds the Diagnostic_Max hint on FirmVer probably needs the window's session too.

As for edge cases, StatusRefresh treats the valve state as read-only and only writes status. TemperatureLimit is still reset to DefaultTemperatureLimit at the start of each refresh, and the error history is still zeroed before reading, so that behaviour carries over unchanged. RefreshBusy has to stay per-window, because a failed exchange clears it and re-enables the InfoRefresh button.

The tests should go through pgm_->session().status and pgm_->session().valve. They should pin down that DiagnosticMax reads 850 after a refresh, that TemperatureLimit follows the warning register (999, then 80), and that RefreshBusy is false after a USB error. The board-variant test should check that IN2 shows "--- mA" when the input is absent and "5,000 mA" when it is present. The read and connection tests should check Held, BoardVariant and In2Present the same way, through the window.